The Report Manager misbehaves in several ways. A row whose size is "0" is painted red or blue across every cell, and a ticked row turns yellow but loses that red or blue. The wanted result is the size cell alone in red or blue, with a ticked row yellow in every cell and the size still coloured. When two rows share a path, deleting the selected row can remove the wrong one. "Terminate service" fails for services registered with a quoted image path. Deleting a running service's file ends its process behind the Service Control Manager's back instead of stopping the service properly.

Right now `ColourOf` returns one `RowColour` for the whole row. Being ticked comes first and gives `Ticked`. Otherwise a size other than "0" is `Normal`, and a size of "0" is `EmptyFile` or `MissingFile`, depending on `scan::IsFilePresent`. The window code applies that colour to every cell of the item. So a missing file turns the kind, path and key blue as well, and ticking a row hides the size colour completely. The window only wants the size "0" in red or blue, and yellow as the background of a ticked row. These are two separate things. I am replacing the single enum with a per-cell result, `CellColours`, which holds a `yellow` flag and a `CellText`. `ColoursOf` takes a column index, and a `ReportColumn` enum names the columns. Only `kSizeColumn` with size "0" gets a text colour other than normal. In the custom-draw handler, the item stage stands for the first cell and each subitem stage for its own cell. Both colours have to be set every time, because the structure carries one cell's colours on to the next cell.

For selection, `SelectItem` stores only `selectedPath_`. A running agent can show up as a "Proc" row and also as a "RegStartup" row for a Run value with the same path. Removing the table row by path can probably hit the first match, which is the process row. I will also store the table id of the selected row. A `DeleteSelectedRow` finds that row by `IdAt`, so the row acted on is the one removed. `Refresh` has to reset the id, because ids name the rows of the new build. Comparing row indices instead would break as soon as an earlier row is deleted.

Forced deletion takes a bool for "also delete values", and any service is only dealt with somewhere inside the retry loop. When a service's process is ended directly, Windows treats the service as failed and may run its recovery actions, which can start it again. Under Wine the service stays "running" for good. So I am replacing the bool with a `Deletion` enum: `File`, `FileAndValues`, and `ServiceFile`. `ServiceFile` stops the service through the SCM, within the retries, before any processes are ended. An enum is clearer than adding a second bool next to the first. `DeleteServiceFile` should pass `ServiceFile`.

Stopping a service also means matching its image path to the row's file. Installers register quoted paths that can contain blanks and be followed by arguments. "Terminate service" on a service registered as `"C:\Tools\quoted svc.exe" -run` has to find it. That path handling still needs a look wherever the service is matched to the file.

On tests: the fake-machine colour test checks every column, ticked and unticked, for a present empty file, a command line that is no file, and a sized file. A new test creates a Run value with the agent's path, selects that value row, deletes it with nothing ticked, and checks that the value and its row are gone while the Proc row keeps its index. Another test starts a fake service with a quoted image path and checks that `TerminateService` leaves it Stopped without showing any prompt. The machine test for the command with arguments now only checks the size cell's text colour.

The key test runs only on a real machine, because only a real service process holds its file open. A `RunningService` helper copies the test service executable, registers it with a quoted path and starts it. Its destructor stops the service, removes it and deletes the file no matter how the test ended. The test expects only the "delete selected file?" question and no error box. It then checks that the file is gone and the service no longer runs, and that the service row is gone while the Proc row stays until the next refresh.